The dialog-support code declares and defines its functions in a bare top-level `platform` namespace. That name is generic and can collide with other libraries or host code. These symbols should live under the project's own `korvanth` namespace so they stay unambiguous when linked into larger programs.

Right now this file opens a plain `namespace platform` in two places. The first is for the weak forward declarations of `NotifyFocusReturned`, `RegisterForeignWindow` and `UnregisterForeignWindow`, used when `KORVANTH_HAVE_WINDOW_INTERNALS` ends up 0. The second is for the real definitions: `SetDialogError`, `DialogError`, and the accessors such as `ActiveFileDialog`, `ActiveColourDialog` and `ActiveMessageBox`. A top-level `platform` is a likely clash point, and the macro prefix shows the project already identifies itself as korvanth.

I'll switch both blocks to the nested form `korvanth::platform` and update the closing comments to match. The `thread_local lastDialogError` stays in its anonymous namespace as it is. The weak declarations need particular care. If they end up in a different namespace from where the window half defines those functions, the mangled names won't match. The weak references would then quietly resolve to null instead of failing to link. So the window-internals header, any other declarations, and every caller that writes `platform::` probably have to move together.

A test should check two things. First, that calls made through `korvanth::platform` still reach the real focus functions when the window part is linked. Second, that `DialogError` still round-trips the value stored by `SetDialogError`.